The Bode curve export works when called directly, but `zvx7246ctl calc loop-filter` does not take `--bode FILE.csv`. Users who want the same curves and figures as the Loop Response window from the command line have no way to get them. The command should accept `--bode`, write the CSV, and print the crossover and phase margin next to the usual loop-filter output.

There is already a `writeBodeCurves(design, path, out, err)` helper. It writes the curves, prints crossover and phase margin, returns 1 and names the path in its error output when the file cannot be created, and it has its own tests. What is missing is the wiring from the `calc loop-filter` subcommand in the CLI dispatcher to that helper. I'd probably parse `--bode` with the other numeric options, build the same design from `--pfd`, `--r`, `--c1`, `--c2`, `--n`, `--kv` and `--kd`, print the normal figures, and only then call `writeBodeCurves`. That keeps the new lines directly after the existing "zeta" line. The helper's nonzero return should become the command's exit code so a bad path fails visibly. I would not compute the figures a second time in the CLI.

The test drives `runCtl` through a `CtlEnvironment` with a temporary directory as the target. It uses a concrete design: pfd 47, r 3.3, c1 100000, c2 3300, n 8320, kv 250, kd 64. It checks that the exit code is 0 and that the CSV file exists. It also checks that the output contains "zeta .712" followed directly by "crossover … kHz" and "phase margin". The crossover value should come from `computeLoopResponse` with the same inputs, so it always matches what the window shows.